Every caller that wants the support text for the signed-in user, or that user's activity log as Base64, has to fetch the firmware record, the audit history and the app version itself. Getting either should take one call. After sign-out the next user must not see the previous user's firmware record or audit history.

Today Helper::getSystemInfo takes an optional UserFirmwareInfo and an optional app version, and getBase64AuditLog takes an optional list of history rows. getSystemInfo gives empty text when the version is missing (a missing record only shows zero and empty values), and getBase64AuditLog gives empty text when the history is missing. Callers must find these inputs on their own: GlobalUserManager's currentUserFirmwareInfo and auditHistory, and the "CFBundleShortVersionString" entry of the information file through BundleInfo::find. I am adding no-argument overloads that read those sources and pass them to the existing versions. The parameterised functions stay, so their tests and any explicit callers keep working, and the new overloads add no formatting logic of their own.

Because these overloads read global state, sign-out has to clear it. I am making AppState::resetForSignOut call GlobalUserManager::shared().clear() and updating its header comment to match. The helper test should write a temporary Info.json holding version 1.4, set a record with transmitter 77 and one audit row, and check the system info and the decoded CSV. Then it should point BundleInfo at a missing file, clear the manager, and expect empty text from both overloads. The reset test should check that both fields come back as nullopt.